A few calls in `setRootBackground` are wrapped differently from how the project's formatter lays them out: the pixmap creation, the band upload via `xcb_put_image_checked`, setting the root window's back pixmap, and writing the two root pixmap properties. A format check over the file would flag them. Running the formatter over this code should leave it unchanged, so that later edits don't carry unrelated whitespace churn. The function's behaviour, its error messages and its request order must stay exactly as they are.

Today `setRootBackground` creates a pixmap the size of the picture. It uploads the picture in bands of rows with `xcb_put_image_checked`, points the root window's `XCB_CW_BACK_PIXMAP` at that pixmap, clears the root area, and writes the pixmap to both `rootPixmapAtom` and `setRootAtom`. Each checked request except `xcb_kill_client_checked` goes through `requestError` with a short description, and a failure returns through `refusal` or `failed`. The logic is fine. The problem is only layout. Several of these calls break their arguments onto new lines in places the formatter would not choose. Some open `requestError(` and push every argument to the next line. The put-image call wraps earlier than it needs to.

I want the layout the formatter itself would produce, not a hand-picked one. Then a format check passes, and the next person who runs the formatter doesn't get these lines rewritten as a side effect. Where `requestError(c, …)` fits after the `if (const auto error =` line, the arguments should stay on that line and the continuation should line up under the first argument. In the pixmap creation the call is too long for that. There the formatter moves the whole `requestError(...)` to the next line after `=`. For the property write, `xcb_change_property_checked` doesn't fit, so each argument of `requestError` goes on its own line and the inner call wraps under its own parenthesis. The put-image call only needs its trailing arguments repacked, so that `quint32(band.size())` joins the line before and `band.data()` moves down.

This has no edge cases in behaviour. Every argument, cast and string literal must stay the same, including "make a pixmap of the picture's size", "take the picture's pixels", "make the pixmap the root window's background" and "name the background pixmap on the root window". The order of requests and the early returns must not move either. I'll check by comparing the token stream before and after, not by reading the lines by eye.

Nothing else needs to change for this. Whether other files in the project drifted from the formatter in the same way still needs a look. No new test is called for, because behaviour is untouched. The useful guard is a formatter dry run that reports no changes for this file, along with the existing build and tests still passing.